The compositing tests are split into many small cases that each check one narrow thing. The basic quadrant checks for the point angle sit apart from the check that equal distances and directions between two pictures give only a translation. In the same way, the LRGB case where a black colour pixel takes the luminance as grey sits apart from the colour pass that takes each channel from its own source. I want each of these related pairs folded into one case. The names should say everything they cover, and no assertion should be lost or weakened.

Today the points suite opens with a case that pins the `PointAngle` values: 0 along the x axis, 135000 for up-left, and ±90000 straight up and down. A separate case then builds two flat 40 by 30 images and expects pure translation when the matched points keep the same spacing and direction. The LRGB suite has one case that combines a luminance with a colour picture whose first pixel is black. A separate case runs the colour pass on three flat sources, with a 50 weight on red and the blue source moved one column. Each pair exercises one feature from two sides, so each pair becomes one case. The new name lists both behaviours, so a failure still tells what broke.

For the points pair, merging is simple. The angle checks declare nothing, so the image declarations `a` and `b` and everything after them can follow directly in the same body. The only edit is dropping the brace and the second `TEST` header and lengthening the name.

The LRGB pair needs more care. The first half already declares a `std::vector<StackSource> s` and an `ImageRecord out`, so the colour-pass half cannot redeclare them. I rename its source vector to `rgb`, setting `rgb[2].x = 1`, and reuse the existing `out` instead of declaring a new one. That reuse is the edge case. The first call leaves `out` holding a 2 by 1 result, and the second call asks for 3 by 2. I still need to confirm that `CombineLrgb` fully resizes and overwrites its output rather than keeping old planes or dimensions. If it didn't, the expected values 500, 0 and 3000 could pass or fail for the wrong reason. A short comment marks where the colour-pass checks begin, since the section no longer has its own name.

The assertions themselves stay exactly as they are. The angle values and tolerance, the `h * 1000 / 1815 * 2` expectation and the three colour-pass samples should carry over unchanged. No check is added in the merged LRGB case for whether a result already held in `out` leaks into the next combination. Elsewhere in the test tree the resize and rotate suites are being folded the same way, so the naming style should match theirs.